Every weighing card today lives only in the local day files of the one station, so nothing reaches a shared central database. Each stored or completed card should also be sent there. A lost connection must never block weighing, and reports should be able to use the central data.

Program owns every service (weighing, archive, exports, editors) as members and hands references out through accessors. The day file is the only record of a card. Weighing writes the card and updates exports, and nothing else hears about it. To mirror cards, Program needs a central outbox that queues them. It is built from the base folder, so the queue can probably persist on disk and survive a restart. Program also needs a report source over that outbox. I expose both through central() and centralReport() so MainWindow can show queue status, open a settings window and add the central choice to reports. I keep m_centralReason in Program so that a lost or regained server is logged once, not at every retry.

I chose queueing over writing to the server inline in Weighing because a card write must never wait on the network. The day file stays the record, so if the queue rejects a card that is only logged. Weighing now emits cardWritten for both Store and Completion. The completion path has to re-read the extras from the file. Members are built in declaration order, so m_central must come before m_centralReport, and that order has to stay. Tests should pin down these points:
- one enqueue per store or completion;
- an enqueue failure only logs;
- a repeated identical reason logs nothing new;
- start does not block.